Our tests call many status-returning methods and throw the result away. Examples are AddRef, Release, Unlock, SetFlags, SendBody, Close, RegisterHandler and CreateInstance. If one of these calls fails, the test carries on quietly and may pass for the wrong reason or fail far from the real cause. Every such status should be checked at the point of the call. Production code that intentionally ignores a result should say so explicitly.

In the reference-counting and smart-pointer tests, AddRef, Release and the mutex Unlock are called as bare statements. Their vzStatus results go nowhere. Related test files do the same with SetFlags, NotifyConnected, nwBuildFrame, SetOption and Close, and with CreateInstance in SetUp. A failing call inside these tests would never be reported. Only a later EXPECT on g_destroyed or RefCount might notice, and it would point at the wrong line.

I will wrap each such call in EXPECT_TRUE(vzSucceeded(...)). I prefer that to EXPECT_EQ against kVzOk because any success code is acceptable. EXPECT rather than ASSERT keeps the following count checks running. I am also marking vzSmartPtr::CreateInstance [[nodiscard]], so callers that drop its bool get a warning. The smart pointer's own AddRef and Release calls in assignment and Reset cannot usefully fail. Those get a (void) cast with a short comment rather than a check, and the Release inside the custom deleter lambda gets a bare (void) cast. Because a callback returns void, a status raised there (OnReport, OnSendReady, OnHeaderReceived) is checked inline with EXPECT_TRUE. The existing tests still assert the same behaviour: destruction counts and the recursive-lock results.